The play scene does nothing yet. Choosing to play leaves an empty screen: the ship, its shots and the enemies never move, hit anything or get drawn. A running game frame is wanted, covering the ship, shots, enemies, bullets and effects, so the game can actually be played.

Right now PlayerShot holds only FLAG. That is enough for something to mark a slot in use, but a shot has no position, size, hitbox, velocity, sprite, kind, power or age, so nothing can move it, draw it or test it against enemies. The header also declares nothing that runs the ship for a frame. I'm filling in the shot's fields: X/Y, W/H, HX1/HY1/HX2/HY2, DX/DY, SPR, KIND, POW, the V work array, T1/T2, AGE and PIERCE. The renderer reads SPR, W*AGE and H when it blits a shot, so those names have to match. I'm also declaring UpdatePlayer and UpdatePlayerShots so the frame loop can call UpdatePlayer between the input and background step and the enemy updates, and UpdatePlayerShots after the enemy updates.

The pause scene's equipment table currently stores a shield interval per system and a bomb-charge interval per bomb. The player code will need the same numbers when it sets up the ship, so I'm pulling them out into ShieldRecoveryInterval and BombChargeInterval. The table then drops its interval column. Tests should check every old table value: 40/35/45/45 for systems 10–13, and 5/15/10 for bombs 0–2, with the default cases covering anything else.